The `progression` command prints a key's voiced chords but cannot save them anywhere. I want to write a progression straight to ChordPro, MusicXML, PDF and MIDI files with `--chordpro`, `--musicxml`, `--pdf` and `--midi`. I also want to set the tempo with `--tempo`, add a bass line with `--bass`, and give a melody with `--melody` whose notes sound on top of the chords. Today the parser rejects these options for `progression`. An export should be written whole or not at all. A bad path should give a clear error and leave no stray file or folder.

Parsing works in two layers. `ValueOptions` and `FlagOptions` together form the global set of options the parser recognises and tells whether each one takes a value. `optionsOf(command)` then whitelists which of them each command accepts. For `progression` that whitelist currently covers only `--data`, `--root`, `--mode`, `--style`, `--region`, `--tuning`, `--preset`, `--capo` and `--fret-count`. Any export option is refused before the command runs.

I follow the structure the code already has and extend both layers rather than special-casing `progression` in the parser. `--chordpro`, `--musicxml`, `--midi` and `--melody` each take a value, so they go into `ValueOptions`. `--bass` is a bare switch, so it goes into `FlagOptions`. `--pdf` and `--tempo` also belong in the `progression` whitelist. I am not adding them to the global lists, because they are probably already there for other commands, but I still need to check that before relying on it. If either is missing, the parser would reject it or treat it as a flag. Unknown commands still fall back to `ValueOptions + FlagOptions` and are refused elsewhere, so widening the global lists changes nothing for them.

The whitelist is the easy part. The command itself has to build the exports, write them, and report what it wrote under a "written" object in its JSON. For `--melody`, I probably give each chord a voicing whose highest sounding note is that chord's melody note. "-" presumably means no melody note for that chord. The `--melody` value arrives as a single argument, so spaces inside it are fine. A melody whose length does not match the chord count is a usage error with status 2. A path that cannot be written, whether it is a folder or sits inside a missing directory, should give status 1 and a message such as "cannot write the midi file". No directory should be created along the way. Help text probably needs the new options too.

The test should cover several things. It should run all four exports together and check the keys of the "written" object, and check that the ChordPro file records the tempo. It should confirm that the top note of each melody-bearing chord equals its melody note. It should cover both bad-path cases and confirm that no leftover folder exists afterwards, and it should check that a mismatched melody fails with status 2.